Parallel border correction has no test for a corner that two border records could both want to split. Take a 2 x 1 grid with a triangle below it, tilted by 30 degrees and touching the grid only at vertex 1. Both grid edges meeting at that vertex have offset lines that run along the triangle's offset plane. The corner must be split exactly once, with the second record leaving it alone and no stray insertions. A duplicate split would quietly add vertices and break the border topology, so this case needs a regression check.

The ParallelBorderCorrection test iterates over rows. Each row builds a mesh, initializes the engine and calls GenerateOffset, then checks the vertex count, the border records and their insertions, for both d = 0.2 and d = -0.2. The existing rows cover corrections where a single record touches the corner. The case where two records share one corner vertex, and each is parallel to a neighbouring offset plane, is not covered. Here those records are 0 (edge 0 to 1) and 3 (edge 1 to 2), both at vertex 1. That is where a double split or a misplaced copy could slip in.

I will add a row built from MeshBuilder's Grid(2, 1), plus two points offset from (1,0,0) and (2,0,0) by a downward vector tilted 30 degrees, and the triangle 1, 6, 7. The checks pin down the outcome exactly. The mesh ends with 17 vertices and 9 border records. Record 0's third vertex is the new vertex 16, which sits near (1, 0, d). Record 3's second vertex is the existing copy from GetVertexCopy(1, 0), not yet another new vertex. Only record 8, the triangle's edge from 7 to 1, carries one insertion, and every other record carries none. Checking each record's insertion count in a loop with a per-record message makes any extra split easy to locate.

In CorrectParallelBordersShort there is an early return when the offset vertex or the neighbouring record is missing. I will note in a comment that this branch is not reached, because open borders form closed loops of processed vertices. That keeps readers from treating the branch as the path this test exercises.